The benchmark programs each carry their own private copy of the same small helpers: reading a file's size, and for some, timing with a steady clock. The copies are near-identical and drift apart. The benchmarks should share one definition so that they report sizes and timings the same way.

This benchmark file has its own anonymous-namespace fileSize. It opens the file in binary mode, seeks to the end and returns ftell, or 0 when the file cannot be opened. It uses fileSize only in row, to print the byte count next to the timing. The import benchmark keeps another fileSize, written a little differently but with the same result, plus a secondsSince built on steady_clock. Both benchmarks now draw on the shared peers namespace from peers.h. So I delete the local copy here and qualify the call as peers::fileSize. I am not renaming the local one or keeping it beside the shared one, because that would leave the duplicate in place.

This file probably needs to include peers.h if it does not already. It is worth checking that peers::fileSize returns long, since the %12ld format depends on it. A missing file should still report 0 bytes. The printed rows should stay byte-for-byte the same.